Every combo box in the field view builds its drop-down list whenever its font or style changes. A program has many such boxes and few are ever opened, so this work is mostly wasted and slows setup and restyling. Each box should build its list only when it first opens. Once open, the list must look like that of any ordinary combo box in the same style and font.

Today TVioCbx passes every event to QComboBox::changeEvent. On a StyleChange or FontChange, QComboBox probably builds its popup container and item view and picks a delegate for the style. That happens for each box of a program. My plan is to override changeEvent so that, until the list has been opened once, those two events only reach QWidget::changeEvent. The box itself still has to follow the new metrics, so I call updateGeometry and send a synthetic resize through QComboBox::resizeEvent, which places the line edit of editable boxes. A flag, FbLst, records that the list exists. showPopup becomes a public override. On the first call it sets the flag, replays a FontChange and a StyleChange into QComboBox::changeEvent so the list picks up the current font and style-appropriate delegate, then opens. After that, changes pass straight through. I prefer this to patching the delegate and font by hand, because it reuses Qt's own handling and stays correct if that handling changes.

An editable box builds its own view when it becomes editable, so the test can only expect no child QAbstractItemView for non-editable boxes. The test should use a sensor combo and a label combo. After showPopup, it should check that the delegate class matches a plain QComboBox with the same style and editability, and that the view's font equals the box's font.